The label designer offers four kinds of element: text, box, barcode and image. There is no way to draw a straight rule or divider. Users need lines of any angle, with a chosen thickness and colour, that they can drag by either end. Holding Shift while dragging an end should snap the angle to 15° steps. Boxes also need a border of a set width and rounded corners.

There is a second problem. When another element overlaps a selected element's corner handle, a press there grabs the top element instead of the handle, so the selected element cannot be resized.

Today every ResizableItem is a box. `_set_handles` always creates the four handles tl, tr, bl and br. `CornerHandle::mouseMoveEvent` treats its parent as a box to stretch, keeping the aspect for images unless Shift is held. The record helpers know four kinds. RectItem draws a fill and an optional border with no width or radius setting. A line fits none of this: it has two ends, not four corners, and its clickable area should be the stroke, not a bounding rectangle.

I'll model the line as a new ResizableItem, LineItem, rather than a separate hierarchy. That way it still gets selection, records, undo and the shared handle machinery. The box runs from (0, 0) to (w, h). Either w or h may be zero, for a level or upright line, or negative, for a rising one. To give the line only two handles, I'll add a virtual `_handle_corners()` that returns the four corners by default; LineItem overrides it to return just "tl" (the start) and "br" (the end).

In the handle's move code, a LineItem parent is handled first. The dragged end goes to the pointer and the other end stays at `_fixed_scene`. With Shift, the angle of the line from the fixed end is rounded to a multiple of 15°. The ends are set through `set_ends_scene`, which measures the box in the line's own rotated frame so the rotation is kept. Ends closer than 0.5 mm are refused, which stops a drag from collapsing the line to nothing.

Hit-testing is the subtle part. `boundingRect` and `shape` come from a stroked outline (`_stroke`) at least HIT_MM wide, so a hairline can still be clicked and a diagonal line doesn't catch clicks across its whole box. Ends are flat and sit exactly at the end points.

The covered-handle bug comes from stacking order: the element on top receives the press. I'll override `ResizableItem::mousePressEvent` to look, through the view's viewport transform, for a CornerHandle belonging to another element under the pointer. The transform is needed because handles keep a fixed pixel size. If such a handle is there, the event is ignored so the scene passes it down to the handle. I prefer this to raising the selected item's z-value, which would change the stacking the user sees.

RectItem gets `outline_mm` and `radius_mm`. An outline of 0 keeps today's hairline on the edge; a positive width is drawn inside the box, limited to half a side. The radius is limited to half the shorter side. The record code and the property panel need the new fields. `item_from_dict` now accepts five kinds, and its comment says so. Separately, BarcodeItem gains `digits_rect()` to expose the strip holding the digits under a linear symbol, probably for a caller elsewhere.

Tests should check several things. Pressing a selected box's br handle while a text, box or line covers it must resize the box and leave the top element where it was. Line ends must follow their handles, including rising, level and upright directions. Rendered ink must match the line's width and the box's outline. Rounded corners must leave the corner pixels blank.